When the updater window's startup fails because the product is unknown, unsupported on this OS, in error, or its download cannot be launched, the process is ended abruptly. It should still show nothing and end with status 1, but it should shut down in an orderly way instead of being torn down under running work.

Right now `UpdaterWindow::Init` calls `std::exit(1)` in two places. The first is when `ReadStatus` fails or the status is unknown, OS-not-supported or error. The second is when `LaunchDownload` returns false. The trouble is that `exit` runs static destructors while other threads may still be alive. After `LaunchDownload` has been attempted, the product's download worker is probably already running, so `exit` could destroy the log engine and other statics underneath it. I want the application to quit normally, so the manager can join its threads, and still report status 1.

I'll merge both failure checks into one condition. On failure it calls a new private helper, `QuitWithFailure`. The helper sets the return value to 1 on the `JUCEApplicationBase` instance, if there is one, then calls `quit()`. Init then returns before showing or starting the timer. Since `quit()` is asynchronous, the early return matters. `<cstdlib>` is no longer needed. A test should check that each failure case leaves the window hidden, with no timer running, and that the process exits with 1.